Some vouchers pass the check and are then saved differently from what was checked. A full date typed with the keypad's commas passes, but it can be stored wrongly, even as an empty date. An amount such as "1.234" or "1.234.567" passes, but it is saved as a different sum. A row can hold characters that the Windows-1252 record files cannot store. A voucher should save exactly what was checked, and anything that cannot be saved faithfully should be refused with a clear message.

Today CheckEntryDate reads the date trimmed and with commas turned into points, but it does this only inside the check. When the cursor is outside the date column, CheckRowDate writes the completed date back into the row still holding its commas. RowsToSave does nothing to dates, so the text that gets saved can differ from the text that was checked. The tests say that text must never become an empty date. I'll give that normalisation a name of its own, EntryDateText, and use it in three places: CheckEntryDate, CheckRowDate's write-back (run after CompleteEntryDate), and RowsToSave. Building each saved row through a RowToSave helper keeps the dates, the amount sign and the standard descriptions handled in one place.

AmountIsValid only asks whether ParseNumber succeeds, and ParseNumber accepts text that the save then shortens. I'll first refuse anything that is not exact to the cent, checking the text without its sign, and then parse. Tests should pin down these cases: "1.234", "1.234.567", "12,345", "1,234,56" and "-1.234" fail; "1.234.567,89", "1,234.56" and "12," pass. For row text, CheckRowText will produce a red message through UnsavableCharacterMessage, which names the row and the first character outside Windows-1252, in line with the new code-page check on practitioner names. While I'm in this file, AccountChanged should read VAT percentages with their decimals, such as 25,5 and 13,5, instead of skipping any percentage that IsNumber rejects. The probable idea is that the same reading lets those accounts be checked against the row above, as the updated test expects.